While the menu's blast turns, the still parts of the screen are kept and shown again. But every frame still redraws the whole interface inside the blast's rectangle, including everything under the blast, though none of that changes. The per-frame work in that rectangle should be only the blast and whatever lies over it (titles, dialogs, fades). Those must still cover the blast exactly as in a frame drawn whole, and the blast must still turn once per frame. The rest of the screen should look the same.

Today DrawAroundBlast works in two passes. With still drawing on, it draws uiRoot once with the blast hidden through ShowBlast(false), and that becomes the kept still layer. Then, with still drawing off, it clips to AreaInUI(blast), begins a frame and draws uiRoot again in full. So each frame, inside that rectangle, everything before the blast is drawn again (backdrops and panels under it), then the blast, then what covers it. The part under the blast never changes, so that work is wasted. An on/off flag cannot fix this: CustomDrawing only knows whether to draw the blast, not what to do with the drawing around it.

I am replacing ShowBlast with a callback, AtBlast. Draw calls it when it reaches the blast, and the blast is drawn and turned only if it returns true. The callback can also change the clipping at that point. The still layer then takes two passes. The first draws the whole screen without the blast. The second clips to the blast's rectangle and begins a frame there (probably clearing that area), then draws only what lies under the blast, clipping to an empty rectangle once the blast is reached. Each live frame starts with an empty clip, so nothing before the blast is drawn and the kept picture shows through. At the blast, the callback clips to the area and returns true, so the blast and everything over it are drawn there. DrawUIAtBlast wraps this and resets the callback to null afterwards, so ordinary frames draw the blast as before.

Edge cases are a screen with nothing over the blast, and a frame in which the blast is never reached: the live frame then draws nothing. The blast must step only in the live pass, since both still passes return false. The header comment on DrawAroundBlast needs rewording. Tests should check that the blast turns exactly once per frame, that overlays and fades still cover it, that pixels under it are not redrawn per frame, and that the callback is cleared afterwards.